The updater is moving to network code that follows the desktop's proxy settings, but the test support cannot show that update traffic really goes through a proxy. There is no local proxy to tunnel through and no way to make a test process see a manual https proxy the way a GNOME desktop sets one. Tests need a local CONNECT proxy that records every tunnel target, and a way to point the desktop proxy settings at it. A helper server that never starts should also fail with a clear error, not a confusing parse failure.

Today the Servidor constructor forks, sets PR_SET_PDEATHSIG so the child dies with a crashed test, and execlp's python3 with a fixed argument list. The parent then polls up to 1000 times, 10 ms apart, for the port file to appear and runs std::stoi on its contents. If the script never writes the file, the failure surfaces as a read or stoi error that says nothing about which helper failed. The destructor kills the child with SIGKILL and reaps it with waitpid.

I need a second Python child, a CONNECT-only proxy, with exactly the same lifecycle. Copying the fork, exec and poll block would duplicate the subtle parts: the death signal, the _exit(127) fallback, the wait loop. Instead I'll move that into a helper in an anonymous namespace that takes the script's arguments as a vector of strings plus the port file path, and returns the pid and port as a pair. Because the argument count now varies, it has to build an argv array and call execvp instead of execlp. The argv pointers point into strings that stay alive across the fork, so they stay valid in the child. Shutdown goes into a matching helper, guarded by pid > 0, and both destructors call it. With std::tie the Servidor constructor becomes a single call.

While doing this I'll fix two edge cases. First, the helper removes any stale port file before forking. Otherwise a file left over in the same directory would make the wait succeed at once with an old port. Second, after the wait it checks that the file exists and throws std::runtime_error naming the script that did not start, so the error is readable.

ProxyConnect creates its directory, truncates a "tuneis" log, and starts proxy_connect.py with the port file, the log, "127.0.0.1" and the requested port. The header documents 0 as "pick a free port". tuneis() returns each non-empty log line, which the header describes as every CONNECT target in "host:port" form. Copying is deleted so two objects can never kill the same pid. The script itself still has to be written so that it honours that argument order and writes its port file.

To point GIO at the proxy, configurar_proxy_desktop writes a GSettings keyfile under the given config directory. It sets system/proxy to mode 'manual' with an empty ignore-hosts list and the https host and port set to 127.0.0.1 and the proxy's port. Then it exports XDG_CONFIG_HOME, GSETTINGS_BACKEND=keyfile and XDG_CURRENT_DESKTOP=GNOME, so GIO probably picks the GNOME-style resolver. The empty ignore-hosts matters: the default list most likely exempts localhost, and then traffic to the local test server would bypass the proxy. GIO probably caches the backend and resolver once loaded, and these are process-wide environment changes, so the function must run before the process first uses GIO. Tests that use it likely belong in their own binary or suite. I still need to confirm that escrever_arquivo creates the nested glib-2.0/settings directories.

A test should configure the desktop proxy, run a check and download against the local https server, and assert that tuneis() contains the server's "127.0.0.1:port". It should also cover a proxy that refuses or is absent, to see how the updater reports that. A quick check that a missing script throws the new error, and does not hang or misparse, would pin down the startup change.